The database wrapper only opens key-protected files, and it can only read them unless it is creating them. We also need a plain, unkeyed database that can be read and written, for example a local store. That needs parameterized queries, a wait when another process holds the lock, and the id of the row just inserted.

Today Connection::open always calls sqlite3_key after opening. The packaged engine refuses an empty key, so I can't get an unkeyed database by passing "". The open flags are also tied to create: without it the file is opened read-only. query() takes only SQL text, while execute() already binds values to ?1, ?2 and so on. So any lookup by value would have to splice values into the SQL string. There is also no way to set a busy timeout or read the last insert row id.

I'll pull the shared sqlite3_open_v2 and error handling into a private openFile(hostPath, flags). open() keeps its current flag choice and then applies the key, so keyed callers behave as before. openWithoutKey() opens read-write and creates the file if needed, and never touches the key.

I'll give query() a defaulted values vector. Existing one-argument calls still compile, and binding goes through the same Statement::bind that execute uses. setBusyTimeout and lastInsertRowId have to tolerate a closed connection. The setter does nothing then, and lastInsertRowId returns 0.

Tests should check:
- opening a new unkeyed file creates it
- writes to it succeed
- a bound query returns the matching row
- lastInsertRowId equals the inserted rowid
- keyed open without create still rejects writes